When a switch is given twice, for example two /t or two /p, the first one silently wins and nobody is told. That is backwards: a script that appends an override expects the last one to count. It also trips up a later switch whose value happens to look like a switch, such as "/f -q". I want the last occurrence to count and the user to be told which switches were repeated. I also want a --version switch that prints just the name and version. The help text needs tidying too: aligned columns, a line for --version, and the licence.

Right now GetSwitchValue walks every index from 1 and returns the argument after the first one that matches the name. Two problems follow. First, an earlier occurrence beats a later one. Second, the walk looks at values as well as switches. With "/f -q /f x", the value "-q" is compared as if it were a switch. The same blind spot affects anything that asks "is this switch present". UnknownParameters already steps over the value of a value switch, so that idea exists in the file but not in a reusable form. The flag list also mixes the help names in with the run flags, so I cannot tell one kind from the other when I need to.

I'll split the flat FlagSwitches list into three: help names, the version name, and the flags that affect a run. IsOneOf becomes a thin wrapper over a helper that returns which canonical name matched. That lets "/t" and "-t" count as the same switch when looking for repeats. Then I'll add a single walker that visits only the places where a switch may stand, stepping past the argument that follows any value switch. GetSwitchValue and the new repeat finder both use that walker, so they agree on what counts as a switch.

For the value, the last match wins. Because /p carries a PIN, I record only the index of the last match and copy the value once at the end. Overwriting a string on each match would leave earlier PINs in freed heap memory. The existing test that checks no PIN copy survives the run should get a second, earlier /p. Both PINs must be gone after the run.

The repeat finder returns each repeated run flag or value switch once. It reports it at its second appearance, spelled as the user wrote it there, so the message can quote it. Help and version switches are left out, since repeating them changes nothing. A trailing value switch with no value still yields an empty string, because the bounds check stays.

The window code needs a warning box for each repeat. It should skip the warning when a window run has /q, because a box would hold up an unattended run. Console mode is another matter and probably still prints it.

--version has to show one line and stop, the way help does. I'll count it as console mode so the console twin handles it. The entry point probably has to route help there too, since ConsoleModeAsked does not cover help. The form needs a branch after help that shows the version text. In the help text, "/m module" and "/t token" become uppercase Ukrainian placeholders, and the columns line up. HelpAsked reuses the help-name list instead of repeating a literal. The last line gives the version and the Apache 2.0 licence.

Tests should pin down several things. "/f first /f second" now yields "second". "/t A -t B" selects B and warns once about "-t", with no box in a window with /q. "/p bad -p good" logs in with the good one without asking and warns about "-p". --version among other switches shows exactly "tokencert " plus the version and never posts the auto start. Finally, "/f -q" must still take "-q" as the folder and not treat it as the quiet flag.